The tests check some things twice and keep some checks in the wrong place. The help-file test pins the exact name of the contents file, although the rest of the test reads and parses whatever contents file the file names. The tray-menu tests also carry a test that really covers the tray utility class. Each behaviour should be checked once, in the suite of the class it belongs to, so one failure points to one place.

In the help-file test, `ASSERT_EQ(chm->contentsFile(), "/toc.hhc")` comes just before reading `contentsFile()`, checking that the read succeeds and parsing the topics. The later checks already prove that the file names a readable contents file that holds every page. Pinning the literal path adds nothing the topic checks need, so I am dropping it. The TrayMenu fixture also has `AFreshInstanceDeletesNothingAndAChangedTipIsCutToTheField`. Its own comment says it covers what the utility class's tray tests leave out. Those gaps belong in the utility class's suite, not in a menu test.

So I am folding that test into `KvCmn15Test.TrayAddModifyAndDeleteGoThroughTheSameRecord` and deleting it here. The fresh-instance part needs `be.trayPresent = true` to stand for another instance's icon. On a fresh instance, `TrayDelIcon` should return 0 with no tray calls made, alongside the existing check on `TrayModifyIcon`. The modify step should then pass a 70-character tip instead of a short one. Those tests compare against 0 and -1, which are probably the same values as `kFalse` and `kTrue`. Once the test records the calls, it should still check that the modified tip is cut to 64 bytes, matching the existing tip-field test. It should also check that `trayPresent` is left set. I still need to confirm that the recorded-calls part covers both of these. The other suites are being trimmed in the same spirit, mostly dropping assertions and helpers that repeat coverage elsewhere.